Several sources, including this test file, do not match what the project's formatter produces. Some calls run past the line limit. Other short statements are wrapped where the formatter keeps them on one line. A few tables are laid out by hand. As a result, running the formatter rewrites unrelated files, and real changes get buried under whitespace noise in review. The wanted outcome is that this test file, and the other sources touched with it, already look the way the formatter leaves them, with no change in meaning or test behaviour.

In this test file the `StoredCounterCheckedAgainstTheKey` test has two `fx::Write` calls. The first keeps its whole initializer list (`fx::First()` plus three `Answer` entries) on one overlong continuation line. The second puts the path and the list on a single line that also runs too long. In `Dates.OrdersOfTheModuleAndOfOtherComputers`, the `cases` table of date strings and expected `QDate` values is packed two pairs per line with hand alignment. The formatter, probably clang-format with the project's settings, does not keep that layout. It wraps the list and moves the second call's list to its own line. It also lays the table out one pair per line after the opening brace.

I want to run the formatter over the affected sources rather than hand-edit the layout. Hand edits would only drift again the next time someone formats. The same pass reaches the other files: short one-statement functions like `Parse_Date`, `Is_Right(const Answer&)`, `Bytes` and `First` collapse onto one line. Split `QStringLiteral(...).arg(...)` chains and `set_difference`/`set_intersection` calls join up where they fit. Adjacent string literals in the protocol fixture are split the way the formatter wants. The nested ternary in `Read_Date` is realigned. A stray blank line and a double space before a comment go away. None of this touches a token, so the `cases` entries, including the invalid `"17.13.26"`, the empty string and `"вчера"`, stay exactly as they are.

The edge to watch is string-literal concatenation. Splitting `"\x05" "12:34"` onto separate lines must keep them as two adjacent literals, because the hex escape would otherwise swallow following digits. The formatter only moves them, so that stays correct. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce nothing.